The general settings dialog has a list of boards to open at startup, but it only offers boards that are already in the program directory. If a board lives in another folder, the operator has to copy the file by hand before it can be picked. I want a way, inside that dialog, to pick a board file from anywhere. It should be brought into the program folder and ticked in the startup list, so it opens next time. Replacing a board of the same name must be confirmed first. A failed copy must be reported.

Today the dialog builds `clbAbrir` as a checkable list, and `FormShow` probably fills it from the .qvb files in `ProgramDir`. On close, the ticked names are written as plain file names under AUTO (AA0, AA1, …). Those entries are bare names with no path, so the startup code probably resolves them against the program directory. That is why I won't just store an absolute path for a foreign board: the file has to be copied beside the others. Then the list, the saved AUTO keys and the loader all keep working with names.

I'll put a button "Agregar tablero..." under the list, named `btnAgregarAbrir`, that calls `AddStartBoard`. Tests can't drive a native file dialog, so the file picker goes behind a public `std::function<QString()> ChooseBoard`. By default it wraps `QFileDialog::getOpenFileName`, opening in `ProgramDir` with a *.qvb filter. An empty answer means cancel, and nothing happens. The header needs `<functional>`. The source needs QFile, QFileDialog, QFileInfo and Prompter for the confirm and warning boxes.

There are several edge cases. If the chosen file already is the one in `ProgramDir`, there is nothing to copy. I compare canonical paths so that symlinks and relative forms don't cause a self-copy. If the target path doesn't exist, its canonical path is empty, so the two paths differ and the copy goes ahead. If a different file with the same name exists, I ask with `Prompter::Confirm` before replacing it. `QFile::copy` won't overwrite, so I remove the target first. If the copy fails, I warn and leave the list alone. For the list, I search for an existing item by name with `MatchFixedString`, which is case-insensitive. A re-added board is then reused rather than shown twice. The item gets the user-checkable flag, is checked, and becomes the current item.

The existing startup-list test should cover the new path. It creates C.qvb in a separate temporary dir and answers `ChooseBoard` with it. It then clicks the button and expects three items, with the third checked. After the dialog closes, it expects AUTO/AA2 to be C.qvb and the file to exist in the program dir. The test's lambda must capture by reference to reach that dir.